The main window class carries the details panel, both rulers, the status bar and the insert-state read-out as its own members, alongside everything else it does. This makes it hard to follow and to test. The read-outs should live as a separate part that the window owns and calls. The panel, rulers and status bar should look and behave exactly as they do now.

Today TF_Main declares updateStatusBar, showInsertState, drawRulerMarker, drawDPRuler, redrawPaneRuler, createDetailsPanel, copyDetailsSelection, the hidden-line and fuzzy-abort timer handlers, and the details menu actions itself. It calls them directly from afterPaint, paintTimerTimer, MoveCaret, loadAndCompare, selectRows, Copy1Click and copySelectedLines. The header already treats the folder view and the print commands as parts the window owns. I am moving the read-outs the same way, into their own class in readouts.h, held as a readouts_ member. That is cleaner than leaving the members in place and only moving their bodies into main_window_details.cpp, because the window's interface actually shrinks.

In this file the work is only retargeting calls. In afterPaint, redrawPaneRuler stays guarded by the ruler-visibility and scroll-position check, and updateStatusBar still runs on every pass. paintTimerTimer keeps drawDPRuler(true) in its else branch, and MoveCaret still redraws the ruler marker after each caret move. The timer connections in createControls also have to point at the new object. The window needs an accessor, which the test reaches as Readouts(). The test should pin down that the status bar shows the same thing when it is asked afresh.